The rule for how many positions an entry tests and how many entries it shifts is written out separately in the scan counter and again in the tracer, so the two can quietly disagree. Trace replay helpers that only tests need also sit in the library's trace header. One shared rule is wanted, with the replay helpers in test support.

Today `ScanCounter::Placed` adds `after` steps and `listSize - after` moves, and `Dropped` adds `listSize - 1` steps and no moves. `ScanTracer` records a `Test(j, fits)` event for each tested position, and it probably works out that range with its own arithmetic. `TraceTotals`, which sums a trace's events into `ScanCounts`, is meant to match the counter, but nothing ties the two formulas together. I will put two inline functions next to `ScanCounts`, one for positions tested and one for entries moved, where `after == 0` means the entry was dropped. I will add an `AddEntry` method on `ScanCounts` that uses them, make the counter's `Placed` and `Dropped` delegate to it, and give the tracer a private `TestUpTo(after, listSize)` that loops over the same count.

The header now holds observers more than counts, so I will rename it and update every include. `ReplayOrder` and `TraceTotals` will move into a test-support header, and the tests will include that. The edge cases are the drop case, which tests `listSize - 1` positions because the size counts both sentinels, and placement, whose moves include the high sentinel. A test should check that `TraceTotals` on a traced scan equals the `ScanCounter` result for the same input, including for drops.